Start-up is slow because the about box is built eagerly during start-up. Its labels size themselves to their fonts, and loading those fonts is most of the start's work, even though most users never open the box. The box should be built only when the version command first asks for it. From then on the same box should be reused, reopening where the user left it.

Right now StartUp creates FormFrame and then FormFrameAboutBox before Application->Run, and ActionVersionExecute just calls ShowModal on the existing global. I'll drop the eager CreateForm and the about-box include from the entry code. The version command will then create the form through Application->CreateForm when FormFrameAboutBox is null. I keep going through CreateForm rather than constructing the box directly because the box then stays owned and tracked like the other forms. It also means later commands reuse it, so a moved position survives. The risk is a dangling global once the box is destroyed, for example by Application->DestroyForms. So the box's destructor clears FormFrameAboutBox, but only when the global points at this instance.

The test should start from no forms and confirm the global is null, then create FormFrame and run the command. A zero-delay timer closes the modal box. The test then checks the box exists, the form count is 2, and MainForm is still FormFrame. It moves the box and runs the command again, then checks the global is the same object, the count is unchanged, and the position is kept.